Storing a run's readings is slow. Every reading is sent through a generic per-row insert that builds a full row vector, repeats the run id in each one, and takes a round trip or a statement per batch. Large runs should store their readings fast on both PostgreSQL and SQLite.

Today the Database interface offers only executeMany for many rows, which takes one SQL string and a prebuilt vector of Rows. The store builds every reading as a Row, and each Row carries the run id again. On PostgreSQL, executeMany rewrites the VALUES clause into multi-row statements of up to a thousand rows, renumbering the parameters. On SQLite it binds and steps each row. Allocating all those rows and copying strings is the cost, and for PostgreSQL COPY would be much faster than parameterised inserts.

I'm adding a bulk insert to the interface. It takes the table, a column list, a shared prefix row given once, a count, and a callback that fills a reused Row per index, so a reading allocates nothing of its own. PostgreSQL can implement it with COPY text format. That means escaping backslash, tab, newline and carriage return, and writing \N for null. SQLite can bind the shared values and then the row's values at an offset. The callback fits better than widening executeMany, because executeMany only suits small batches like figures. A count of zero should do nothing. Tests should pin COPY escaping of awkward strings and nulls, that the shared values lead every row, and that both engines store identical readings.